The results table used for the clipboard, CSV export and the command line only knows the converter window's 24 currencies in button order. The command line is meant to convert between any currencies Movrant knows, so the table has to accept any list of catalogue currencies in a given order. Its heading also has to name any catalogue currency as the one converted from. The window's existing 24-currency table must keep working unchanged.

Today the ResultsTable constructor takes only a heading and the shown result texts. It loops over SlotCount slots, reads each code from CurrencyTable::slot and each name from CurrencyTexts::name by slot. headingFor takes a chosenSlot in the same way. The slot numbering is what ties the table to the window. With conversion now working on catalogue ids and a CurrencyList, the table should take the list as well. I am adding a constructor that takes a heading, a CurrencyList and the result texts in list order, one row per id. The old two-argument constructor stays and delegates with CurrencyCatalogue::windowCurrencies(), so window callers keep compiling and keep the same row order. I am not widening the old constructor with a default argument, because the explicit delegation documents the window case better.

There are two edge cases. First, shownResults may be shorter than the list, and missing texts stay empty. Second, an id the catalogue does not contain should be skipped, not crash. The index still has to advance when an id is skipped, so the later texts stay paired with the right ids. headingFor with an unknown id falls back to just the rate source line. The header's comment and the include of currencycatalogue.h need updating too. Tests should pin down three things: row order follows the list, an unknown id is dropped without shifting the other texts, and the window constructor produces the same 24 rows as before.